The editor's menu bar header and its companion sources and tests do not follow one consistent layout. Some declarations wrap across lines without need. Anonymous namespaces indent their contents in some files and not in others. A small struct sits crammed onto one line. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for these files to match the project's formatting rules throughout. Nothing about behaviour, the public interface or the tests' meaning should change.

The MenuBar header currently breaks its base-class list over two lines. It also wraps the createDialog and createNamingDialog declarations at points that no longer match the line length the rest of the code uses. DialogButton is written as a one-line struct with three members packed together. The neighbouring source file and the test files indent everything inside their anonymous namespaces by one level. They also wrap calls like the callAfterDelay in closeWhenDue and the push_back in the menu entries helper across lines. None of this is wrong, but it is inconsistent.

I am reformatting rather than hand-editing piece by piece so that the result is reproducible. The wanted style, as I apply it, has these rules: no indentation inside namespaces, a longer column limit so short parameter lists stay on one line, and struct bodies expanded one member per line. Hand-tuning only this header would leave the sources and tests disagreeing again. That is why the implementation file and the test files with the editor and edit fixtures change alongside it.

The edge case is purely semantic preservation. Member order in DialogButton must stay text, result, key, because callers probably brace-initialise it positionally. Default arguments, the private inheritance from juce::Timer, and every signature must come through untouched. No new test is needed. The existing editor and edit test suites should compile and pass unchanged, which pins down that the reformat altered layout only.